Floating panels such as the orientation tools and the layout panel stay open while the user works in an image view. The orientation panel should close as soon as the pointer moves over a view. The layout panel and its picker should close on a left-button press in a view. Closing means hiding, so the panel's button shows the same panel again.

At present the view handles keys and the wheel, and the pointer handlers live elsewhere. Nothing in the view's input path closes the open panels, so they linger over the images. I route this through the view's generic event() override. A mouse move calls HidePanelsOnViewInput(false) and a left-button press calls HidePanelsOnViewInput(true), and every event is then passed on to CZoomView::event. I pick this over editing mousePressEvent and mouseMoveEvent because it keeps the dismissal in one place. It also runs before the existing pointer logic and cannot be skipped by that logic's early returns. The bool probably tells the helper which panels close on a mere move and which need a press. The call sits in a try/catch so a failure while hiding never escapes into Qt's event loop and never stops the event from reaching the base class.

The declaration goes in the header next to keyPressEvent and wheelEvent, and its comment needs updating. Tests should show several things. A move over the view hides the orientation panel and clears m_bOrientationPopupShown. Clicking the toolbar button afterwards shows the same panel object. A move leaves the layout panel open. A press then closes both the layout panel and its picker, and g_bLayoutPopupShown ends at 0.